Loading the shared strings of a large workbook goes entirely through the general XML reader, which is slow when the part holds many plain strings. Most shared strings are simple text with no formatting, and they should load quickly. Whatever route is taken, the loaded workbook has to come out exactly as the XML reader would make it: the same strings, the same limit on how many strings are allowed, and the same error text. That includes the line number an error names, both in shared strings and in long sheets whose rows are partly read by the quick route.

Today ReadSharedStrings hands the whole part to XmlIn. For the sheet rows there is already a quick path: the plain rows are read straight from the bytes, and from the first row that is not plain the rest goes to the XML reader, with the root's start tag in front of it. I want the same for shared strings. In ReadSharedStrings I would try the plain strings first, using PlainXml, and fall back to XmlIn either for the whole part or from the first string it cannot take. I do not want to write a second string parser. Reusing PlainXml, and keeping XmlIn for everything unusual, keeps the behaviour in one place.

Only very plain input may take the quick path. The root must be an sst start tag with content. Each string must be an si with no attributes, holding one t that is not self-closed and nothing else, and any space between the tags is skipped. The text is decoded by PlainXml::Text and then DecodeEscapes. Anything else hands over at that si. That covers rich runs, rPh, several t elements, a bad entity and bytes that are not UTF-8. The XML declaration is allowed only with version 1.0, an optional UTF-8 encoding and an optional standalone, and a BOM may come before it. Another encoding, such as windows-1251, sends the whole part to XmlIn. So do a comment before the root and anything but white space after the closing sst. The string count limit also has to hold: when the plain path already has maxSharedStrings strings it hands over, so XmlIn reports the "слишком много строк" error itself.

The hard part is errors. When XmlIn starts partway through the part, its line numbers count from the prefix I give it, not from the part itself. So before the root's start tag I add as many '\n' as there are line breaks ahead of the handover point, and an error then names the right line. The same problem already exists in ReadSheet's `rest` lambda. There, buf.remove drops the bytes already read, so those lines are lost and the reported line is too low on long multi-line sheets. I need to count the line breaks I drop in a new droppedLines counter. Then, in `rest`, I add those lines plus the ones in buf before `from`, less those already in `before`, and pad `before` with that many newlines.

In the tests, Snapshot now takes the whole set of zip entries rather than one sheet, so a test can also set xl/sharedStrings.xml. The calls that already exist wrap their sheet in Minimal.

The new shared-strings test loads each part twice. In one copy a comment sits before the root, which forces XmlIn to read it all; the other copy is left as is. The two loads must match. The cases cover plain strings, xml:space, escapes such as _x000D_, an empty t, space between tags, rich runs, rPh, a character reference, two t elements, CRLF, fewer strings than the cells use, a bare &, a 0xFF byte, and a badly nested si. Each case runs with the four declarations and with or without a comment after the end.

For the sheet lines, I build about 9000 rows, one per line, with a bad entity on the last row. The plain and general loads must give the same error, and that error must name line 8999 ("строке 8999:"). A separate check sets maxSharedStrings to 3 with four strings and expects the count error.